When a script file is required, or a GUI with handler code is loaded, from inside a method, its code runs in the calling method's scope. self is the caller's object. def defines methods on the caller's class. Constants land in the caller's namespace. The caller's local variables are visible to the file and can be overwritten by it. Such code should run the way Ruby runs a loaded file: self is main, methods are defined on Object, constants are top-level, and the file has its own locals. Evaluations also should not leak locals into later ones.

EngineRuby::Eval currently hands the text to rb_eval_string inside ruby::Protect. rb_eval_string takes its binding from whatever Ruby frame is active. When a method such as Loader#go calls gui_load, or a method requires a file, and that call comes back through Eval, the evaluated code inherits that method's self, cref and locals. So `secret` is visible and can be reassigned, `def` lands on Loader, and constants go under Loader.

My fix is to compile the code with RubyVM::InstructionSequence.compile under the filename "(eval)" and then call eval on the result. An iseq compiled this way evaluates at top level with main as self and a fresh local table, which matches how a loaded file runs. I considered passing TOPLEVEL_BINDING to eval instead, but that would share locals across all evaluations, and I want each one isolated. The helper keeps its source and file strings and the iseq alive with RB_GC_GUARD, and it can raise, which is fine because it runs inside Protect. Tests should cover a require from a method and from top level, and gui_load handler code from a method. They should check that self is main and the caller's local is unseen and unchanged. They should also check that the method is a private Object method, that the constant is on Object and not on the caller's class, and that no local survives into the next evaluation.